The end-to-end MQTT tests and the StationLink bench pick a "free" loopback port by letting the kernel choose one for a throwaway listener and then closing it. Between that and the broker binding it, anything else on the machine can take the port. On a loopback connect to an unused port, the probe socket can even connect to itself and look like a running broker. There is also no way to start the test broker on TLS, so certificate checking goes untested. I want ports that stay reserved until the broker takes them, a reliable "is it up" check, and a TLS-capable broker with test certificates.

Today the test broker helper gets its port from a static freePort(). It opens a QTcpServer on port 0, reads serverPort() and lets the server go out of scope. The port is free only at that moment. brokerAbsentAtStart makes this worse: it takes the number, runs a client against it for tens of seconds while nothing listens, and only then starts mosquitto there. The bench does the same with its own copy of the probe for rigctld and the link. There is a second problem in isRunning(). It polls by connecting a QTcpSocket to the port and counting a successful waitForConnected(200) as "up". On loopback, a connect to a port nobody listens on, where that port sits in the ephemeral range, can occasionally be given that same port as its local end and connect to itself. The helper would then report a broker that is not there.

For the port, I use a separate holder object that reserves a port and keeps it until the broker binds. The test's own comment says the port is "refused as a free port is, and kept for the broker", so clients still see a refused connection. How it lets mosquitto bind a port it already holds needs a look in its header, not a guess here. The helper owns one as hold_ and uses it when the caller passes no port. Callers that hold their own, like brokerAbsentAtStart, pass the number in. The member order matters. hold_ must be declared before port_, because port_'s initializer calls hold_.port() and members are built in declaration order. freePort() goes away and so does the bench's FreePort(). The bench keeps its two holders alive for the whole run.

For the self-connect case, isRunning() accepts a connection only if the socket's localPort() differs from port_. A real broker's accepted connection never has our local port equal to its listening port. I also call waitForStarted(5000) before polling, so an early NotRunning state means the process really exited rather than that it had not started yet. The credentials and late-broker checks switch to QVERIFY2 with the log, so a failed start says why.

TLS needs two things. First, the constructor takes a listenerOptions string, placed right after the listener line and before "persistence false". It has to end in a newline, so the helper that makes it always terminates each line. Second, a certificate set is built with the openssl command line in a scratch folder. It has an authority, a second unrelated authority, and a broker certificate for CN localhost, signed by the first authority. The subjectAltName lists DNS:localhost only, so connecting by 127.0.0.1 must fail the name check. Each step feeds into made_, and the tests check made() before using anything, so a missing openssl fails clearly. Keys are prime256v1 EC with -nodes, and validity is two days, which is enough for a test run.

The tls test builds the certificates once, since they are static. It then runs one broker per row. The rows pin down five cases: the right CA with the right name connects; the right CA by IP address reports a mismatch; the other CA reports an unknown issuer; a missing CA file reports that; a key file given as the CA file "can't be used". The status text comes from the client's new verify callback and OpenSSL error wording, so the expected substrings must match those.

A cost to keep in mind is that each helper now holds a port even when the caller supplies one, which is harmless. Certificate generation takes a few openssl runs per process.